If something inside the application audio capture thread throws an exception of a non-standard type, it can currently reach past the thread and take the whole process down. A fault of any type, whether during startup or while reading packets, should end only the capture. It should release the client, leave the stop flag alone and raise no notices, so that a meeting's audio failure never crashes the app.

The capture thread calls into the loopback: starting the client, then polling next_packet_size and reading packets. It already handles faults reported as unexpected errors. I still need to check what it does with an exception, especially one that is not a std::exception. Probably it only catches std::exception or nothing at all, so a thrown value like the fake's Fault struct escapes the thread function and terminates the process. The fix is to add a catch-all around the thread body. At startup, the catch-all should turn the fault into the refusal "La captura de la aplicación no llegó a arrancar." During reads, it should simply end the thread, dropping the chunk sender and releasing the client. Catching only std::exception would miss exactly the case the fake exercises.

The test drives the fake with throw_at. First it throws at Step::Start and expects the refusal message with zero live clients. Then it uses Step::None, which means throw from the first read onward. In that case the sender must be released within a second without the stop flag being set, the join must return, live_clients must be back to zero and no notice may be emitted.